On a large home the scan cache breaks down. A scan with a quarter of a million items makes a cache file over 64 MiB. That file is written, then refused on every start, so every launch rescans the whole home. Writing and reading the cache also holds the whole parsed document in memory alongside the records, several times over.

I want a cache of that size to save and load back whole. A file with keys in a different order, repeated keys or unknown keys should still read as the same records. Memory use while saving and restoring should stay close to one copy of the records.

Today `ScanCacheFile::encoded` builds a full nlohmann document: one object per item, per group and for the file. It then hands that document to `FileJson::compactBytes`. So for a large scan the tree and the resulting bytes sit in memory together, and the tree is much larger than the text. `decode` runs `Json::parse` over the whole byte array and passes the finished tree to `Reader::file`. That also means the tree and the decoded records coexist. `ScanCacheSnapshot::fromCacheFile` takes a const reference, so building the snapshot holds a third copy of every item. Once a file passes the 64 MiB mark, something refuses it on load, probably the store's size cap. I still need to check how `ScanCacheStore` applies that cap on save as well as on load. A save past the cap should fail and leave the last good file untouched, not write something that can never be read back.

For writing, I stream straight into text with a compact writer: begin/end object and array, `key`, and `field`. The shape stays exactly as before. The date helper writes the formatted string and reports failure. A date that cannot be formatted still aborts the encode, for `scanDate`, `lastCleanupDate` and every fingerprint mtime, as it does now. Probe IDs and fingerprint paths stay object keys.

For reading, I use the streaming handler on the shared stored-JSON parser, not a second hand-written parser. The enrichment cache is moving onto the same parser in the same way. The handler tracks position by level: level 0 is the file object, level 1 is the `groups` array, level 2 a group, level 3 its `items` array, and level 4 an item. When an item object finishes at level 4, I hand it to `reader.item`, keep the resulting record, and return false so it is never stored in the tree. When a group finishes at level 2, I pass what remains (its scalar fields) through `reader.group`, attach the collected items, and drop that group too. Any record the reader rejects throws `StoredJson::Refused`, so a bad item still fails the whole file. After the walk, `reader.file` checks the top level. Since every group was dropped from the tree, I still need to confirm the reader accepts a `groups` array emptied that way. Then I assign the collected groups. On failure I keep any message the reader already set and only fall back to "The data is not valid JSON" when none was set.

Key order and duplicates are the subtle part. Items may appear before the group's other fields, which works because items accumulate until the group closes. A repeated `items` key must replace the earlier array, as a whole-document parse would, so `keepKey` clears the pending items when it sees `items` again. Unknown keys at levels 0, 2 and 4 are skipped without being stored, even when they hold deeply nested values. Only the known keys listed for file, group and item are kept.

On restore, I add an rvalue `fromCacheFile` that moves through the groups and empties each group's `items` right after building it. The const-reference version just forwards a copy. I still need to look at whether the store's load path calls the rvalue overload; it should.

Tests should cover several cases. A 260 000-item, 26-group scan that goes past 64 MiB must round-trip equal to its restored form. A save past a small cap must fail and leave the previous file byte-identical and still loadable, and a file past the cap must not load. A hand-written file with items first, a repeated key and unknown nested keys must decode to the record a whole-document reader would see.